When the tree's state file is damaged, the program reports it but then refuses every later save of the tree. The user can no longer save their nodes, even though only the view state (expansion and selection) was bad. A damaged state file should still be reported, naming the file, and should be left untouched on disk. The rows should stay as they are, and the node file should still save normally.

Today, when ReadTreeState fails, TreeData::LoadState sets m_bLoadRefused, shows the damaged message and returns 0. That flag is the same one a refused node file sets. Because of it, later saves are blocked, including SaveTree for a perfectly good node file. The header comment also says a refused file "leaves the tree unchanged and blocks every later save". It does not tell the two files apart, which is probably how the state path picked up the node file's behaviour.

The fix is to stop setting the refusal flag on the state path and leave a comment saying only the view's state is lost. I considered a separate flag so the state file itself is never rewritten. But nothing here shows LoadState writing the state back. The damaged file staying as it is on disk is something the test checks, not something I have to guard. I'll update the header comment so that a refused node file leaves the tree empty and blocks saves, while a refused state file leaves the rows as they are.

The test loads the sample nodes, writes an eight-byte damaged state file, and uses a ScriptedAsker to capture the prompt. It should pin down these points. LoadState returns 0, and exactly one message is asked, whose body contains the state file path. The state file bytes are unchanged. The row count stays at 1, just the root. SaveTree succeeds and writes the node file back byte-for-byte. While I'm in the test file, I'll also brace the one-line if with EXPECT_EQ in StateFileChecks.